On the restore page, the history list's label and its two buttons are vague. "History:" does not say that it is the undo history. "Undo To" and "Redo To" do not say that they act on the chosen entry. Users should be able to tell at a glance what the list holds and that the buttons move to the selected step. The buttons should also line up with the other buttons on the page.

In kRestoreControls, the static label above listbox 1080 reads "History:". Buttons 1081 and 1082 read "Undo To" and "Redo To" and sit side by side at y 312. Each is 72 wide, at x 4 and x 80. The Backup, Restore and Undo VLR buttons above sit at x 17 with width 120. I want the label to read "Undo History:" and the buttons to read "Undo To Selected" and "Redo To Selected". Those longer texts will not fit in 72 units, so I will stack the buttons at x 17 and width 120 to match the column. The undo button stays at y 312 and the redo button goes to y 334, both at height 18.

The redo button's new position ends lower than before. I still need to check that the page height and any controls further down leave room for it. These are QT_TRANSLATE_NOOP strings in the "Resources" context, so the old translations no longer match and need fresh entries. A test should still find the buttons by ID 1081 and 1082. If any test or lookup matches by caption text, it needs a look too.